The command table now lists the preview pages' context menus and their items, such as saving an image or its mask. The window's command set does not handle them properly. It would build its own stray actions for items that the pages already create. It would also override the pages' enabled state every time the window's facts change. And there is no way to check that every command in the table ends up with a real, working action once the main window is built. Each page command should resolve to the page's own action, under the table's caption, and stay under the page's control.

Today the CommandActions constructor walks commandTable(), skips only CommandKind::Menu rows, and creates an action (or submenu action) for everything else. It appends each one to ordered_ as it goes and registers it in byName_. applyFacts then sets every known action's enabled state from isEnabled(c.enabledWhen, facts). With PageMenu rows and page commands (those using EnableRule::PageState) in the table, the constructor would make a submenu or action for each of them. Those duplicates would belong to nobody, while the pages build the real ones. applyFacts would also stomp on enabled state the pages own. isEnabled for PageState just returns true.

My plan is to skip PageMenu rows and isPageCommand rows at construction. Pages then hand their own QAction to a new adoptPageCommand, which looks the name up with findCommand. It accepts the action only if the row really is a page command and the name is not already taken; that keeps the DDS and TGA pages, which share a menu, from registering twice. The adopted action goes into byName_ and into a bound_ set. Because adoption happens later and in any order, I rebuild ordered_ from table order each time in orderByTable, instead of appending. applyFacts leaves any PageState row alone.

To make gaps detectable, unbound() lists every Command row whose action is missing or not in bound_. A bare CommandActions should report some unbound commands. A fully built MainWindow should report none. Something else probably binds the ordinary commands into bound_ as well, and that still needs a look. The tests should pin three things: page commands are absent before adoption, each page command's text matches the table caption, and each page command's parent is the page menu named in its row.